When a user changes their regional settings in Windows while the program is running, the program keeps using the old date formats until it is restarted. Windows broadcasts the change. The program should then re-read its format settings immediately. It should ignore unrelated setting announcements, so that dates such as the long date appear in the user's new format without a restart.

Today the format settings, such as LongDateFormat, are read once and cached. They change only when kit::ReloadFormatSettings is called explicitly. A user override of LOCALE_SLONGDATE made after that point does not show up in kit::FormatSettings(). The cause is that nothing reacts to WM_SETTINGCHANGE. The natural place to react is the application's own top-level window, kit::win32::AppWindow(), which receives the broadcast. Its window procedure should call the reload only when lParam names the "intl" section. Reloading on every WM_SETTINGCHANGE would be wasteful, because "Environment" and other sections arrive often. Polling the registry, or reloading lazily on each format call, would cost more and would make the moment of change unpredictable. I still need to check how the window procedure is structured, and that lParam may be null.

The test should pin down three things. The cache must not change before the announcement. Sending WM_SETTINGCHANGE with "intl" must make quindle::FormatDateTime("dddddd", 2016y / 5 / 26) produce the new pattern, "26. Mai 2016 (Donnerstag)". A later override followed by an "Environment" announcement must leave the formatted result unchanged. The test also needs a real window, so it asserts that AppWindow() is non-null, and it reloads the settings at the end to restore the state for the other tests.